After a batch finishes, the iPod build's "Next step" dialog offers "Add output files to iPod" without any idea of which iPod it means. It never shows a list of connected iPods, and it does not react when one is plugged in while the dialog is open. The PSP build already handles this with its drive list. The iPod build should behave the same way:

- With one iPod connected, that iPod is simply the choice.
- With several, the user picks one. The one used last is preselected if present.
- With none, the action stays greyed out until an iPod appears.

Without this, the add-to-iPod step cannot reliably target a device.

Right now `NextStepDialog` branches on `profile.kind == DeviceKind::Psp` in four places. That test picks the fixed size (84 or 68 dialog units high) and the group box height (59 or 43). It decides whether `driveList_` is created at all. `AddDrive` returns early when there is no list, and `Choose` only looks up a drive for the PSP. For any other kind, `Choose` sets `choice_ = {1, {}}`, an empty `DeviceDrive`. So an iPod choice carries no volume, and an iPod that arrives while the dialog is open has nowhere to go. The prompt code only builds a `VolumeWatcher` for the PSP.

The cause is that the layout is decided once, in the constructor, from the profile alone. For the iPod, whether the list shows depends on how many iPods are known, and that count can change while the dialog is up. So the list must always exist, and the sizing has to run again whenever a drive is added. I'll move the group box into a member, `group_`, and put the visibility and geometry into an `Arrange` helper. The constructor calls it once, and `AddDrive` calls it after each addition. The rule is: show the list for the PSP, or when `drives_.size() > 1`. I considered keeping two code paths, for example a separate iPod combo created on demand. That would double the add and select logic, though, when the PSP path already handles preselection and arrivals. Always creating the combo and hiding it costs little.

Selection needs care. The PSP keeps its behaviour: the preselected drive is selected, and otherwise the first entry added leaves the combo at index -1 so the user must choose. For the iPod, a lone entry is selected automatically, since with one iPod the list is hidden and the iPod is the choice. Once a second one appears, the selection should reset to -1 so the user has to choose, unless the preferred drive is already listed. I'll track that with `preferredListed_`, so a later arrival does not wipe a preselection made earlier.

Adding an iPod that is not the preselected one also re-enables the device action and clears its tooltip. The prompt code disables that action with the no-iPod text when it starts with no drives. `Choose` then becomes uniform. It takes the drive at `currentIndex`, and if nothing valid is selected it unchecks the radio without breaking auto-exclusivity and keeps the dialog open. The message names the PSP or the iPod depending on the profile.

Elsewhere, the header needs `QGroupBox`, the new members and updated comments. `AskNextStep` now runs the watcher for both kinds. For the iPod it filters arrivals through `HoldsIpodDatabase` and takes an injectable mount table for tests. `AddToLibrary` now receives the chosen `DeviceDrive`. Its callers probably need a look too, now that the choice carries a drive.

Tests should cover these cases:

- With no iPod mounted, the action reads "Add output files to iPod", is disabled, and shows the no-iPod tooltip.
- Mounting a volume holding an iPod database enables the action. A plain stick does not.
- One iPod keeps the list hidden and yields that drive on choosing.
- Two iPods show the list, and choosing with nothing selected shows "Please select your iPod first" and leaves the dialog open.
- A preselected iPod stays selected after another arrives.
- The PSP behaviour and dialog size are unchanged.